Several benchmark programs each start their own Xvfb display in main with the same copied block. It constructs the server, checks running(), and prints "no Xvfb". The copies already disagree on printf versus fprintf to stderr. We want one shared way for the benchmarks to get a display and to fail, so they all behave the same.

Right now this benchmark's main builds an XvfbServer of kWidth by kHeight with empty extra arguments. If running() is false it writes "no Xvfb" to stderr and returns 1. Its siblings repeat the same lines but print to stdout, so the failure message ends up on different streams depending on which benchmark fails. I'll put a small helper, bench::startDisplay(width, height), in a shared BenchDisplay header. It returns a std::unique_ptr<XvfbServer> that is null when the server isn't running, and I think it should print the diagnostic itself. Each main then holds the pointer as a local for the whole run and returns 1 on null.

I'm returning a pointer rather than a value because that makes "no display" a plain null check. The server object also stays alive until main ends, which matters because the xcb Connection opened afterwards depends on it. Every benchmark that currently includes XvfbServer.h directly switches to the new header. The helper still needs to take care of the message and of which stream it goes to. To test it, I'd check that each benchmark still exits with 1 when Xvfb can't start, and that one with a working display still connects.